The screenshot gallery tests need to check that the screen really shows what a window painted before they save its picture. Today they do this with their own wait, separate from the one the screenshot helper already runs. The two can disagree: the tests compare every grid point, even ones another window covers. They can also give up on a different schedule. I want the tests to use the same check as the screenshots, with a count of the points that still differ and a longer wait of their own, so the two never disagree.

The test file has its own `WaitScreenShowsWindow`. It takes an 8-by-8 grid over the window's rectangle and skips points the window region cuts off, such as the skin's rounded corners. It compares each remaining pixel read through a non-clipping window DC with the same pixel on the screen, inside `PumpUntil`, and returns the mismatches left. The screenshot helper already has `WaitForDisplay`, which does nearly the same. It is file-local and returns nothing, and it stops after a fixed second. The comment above it says it also skips points that another window covers, and it does not handle messages. That makes two similar waits with different rules. Only the test's version reports a number the tests can assert on.

The real mismatch is coverage. The test's wait counts every point inside the region, so a point under some other window never matches and the wait runs out for no good reason. The helper's wait skips those points. It also sleeps with `MsgWaitForMultipleObjects` and does not dispatch anything. That matters here, because several of these checks run from inside a dialog's modal loop or around a menu, and probably `PumpUntil` does more than that loop expects. I do not want to extend the test helper to match. I'd rather have one definition of "the screen caught up".

So I am moving `WaitForDisplay` out of the anonymous namespace and declaring it in the header. Its doc comment moves there too, with a note about the region cut-off. It will return the number of grid points still different, and it will take the patience as a parameter. The default stays at 1000 ms, so calls from `SaveWindowScreenshot` and `SaveWindowsScreenshot` keep their current timing. The loop stays the same; it just returns `differing` where it used to return nothing. Then `WaitScreenShowsWindow` goes away. The error box, the registry file dialogs, the colour dialog and the skinned control gallery call `WaitForDisplay({w}, 5000)` instead. Five seconds gives a slow Wine flush more room than a screenshot gets. A failure then really means the window never reached the screen.

Some things to watch. The shared grid is 6 steps, not 8, so it samples fewer points. I accept that, since it is what the saved pictures already rely on. Zero means success, and a timeout returns the leftover count, which keeps the existing `EXPECT_EQ(..., 0)` and the `differing` variables meaningful. The header comment on `SaveWindowScreenshot` should say it waits on its own, because right after the explicit wait it calls `WaitForDisplay` again. That second call should return on its first pass if nothing changed. The function takes an initializer list, so callers wrap a single handle in braces.

The tests themselves are the check. Each skinned window must still report zero differing points before its picture is saved, whether it is a modal box, a common dialog or the gallery form. Any other callers of the old helper, if there are more, still need a look before I delete it.